Exporting notes does not work yet. Both batch export from the memories library and the share button on a note's detail screen only show "Export failed: Not available in this version yet". Users should be able to export their notes. When a real export fails, the snackbar should give the actual reason, and the selection should be kept so they can try again.

Right now the export service is not wired in. The library controller's batchExport always fails with a fixed "Not available in this version yet" message unless the provider's shareNotesAsTextFile is replaced. It logs "[Memories] batch export failed: …", shows a standard snack and stays in selection mode. The detail screen's share button shows the same snack. I'm wiring in the real exporter behind the notes text exporter provider's shareNotesAsTextFile, which batchExport already goes through, and share on the detail screen opens a NoteExportSheet in a bottom sheet. The placeholder test then no longer holds, so the failure path has to be forced on purpose.

In the library test I'll replace shareNotesAsTextFile with a coroutine that throws std::runtime_error("disk full"). The test then checks three things: selection mode stays on, the snack reads "Export failed: disk full" with the standard kind, and the log line carries the exception text. That pins down that the controller surfaces the thrown message rather than a fixed string. The existing second half of the test, where a good export leaves selection mode, stays as it is. The detail-screen test should check that the sheet appears, that no snack is shown, and then dismiss the sheet.